When training keeps its "best" checkpoint, it compares rounds only by total shortfall. A round can therefore be kept, and later exported, even though it brings in plainly wrong behaviour. Examples are drift on a held tone, quiet input squeezed after 40 s, boost, or less reduction than the compress twin, all of which can be bought back with gains elsewhere. The best round should never trade such a fault for quality. Fewer faults should win first, and lower shortfall should decide only when faults are level.

Right now `trainRound` overwrites the best checkpoint whenever `shortfall(c.lastMetrics) <= shortfall(best->lastMetrics)`. `shortfall` sums every miss into one number. A round that goes over on `heldBelowGainDb`, `boostDb`, `orderDb` or any drive's `driftDb` can still come out ahead by improving ESR or timing. The fix is to rank rounds on two levels. The primary key is the summed excess of those fault readings over their `Targets` limits. The tiebreak is the existing `shortfall`. I don't want to just weight the fault terms more heavily inside `shortfall`. No weight makes them strictly dominant, and `shortfall` keeps its meaning for `passes` and reporting.

The `over` lambda inside `shortfall` is exactly the measure I need, NaN treated as no excess. So I'll lift it to a file-local helper that both functions share. The fault comparison needs a noise band of 0.01 dB. Without it, tiny float differences would decide the ranking and the shortfall tiebreak would apply only on exact ties. On a tie the new round wins via `<=`, as it does now. The header and the `CheckpointKind` comment need updating too. Tests should check three things. A fault-free round beats a faulted one with lower shortfall. Fault excesses within 0.01 dB fall back to shortfall. NaN readings count as zero.